The overview plan window and the single plan window each carry their own copies of two small behaviours. One is showing a click menu and then checking that the window still exists afterwards. The other is the show tool's double-click on a lesson, which shows the course's plans with Ctrl held and the course window otherwise. The copies can drift apart, so both windows should share one definition of each behaviour.

Today TUeberForm::Geklickt builds the menu, takes a QPointer on itself, calls fMenuZeigen and returns if the guard has gone null. The menu may run an action that closes the window, so touching members afterwards would be unsafe. TPlnForm::Geklickt does the same thing with a QPointer<TPlnForm>. Doppelgeklickt in both forms also repeats the branch on Qt::ControlModifier: with Ctrl it calls KursPlaeneZeigen, otherwise KursFensterZeigen with the element's course list. I plan to move the guard into a helper in the menu code, MenuUeberstanden(fenster, zeigen, menu). It takes fMenuZeigen as a std::function, so tests can still swap out how the menu is shown. I plan to move the Ctrl branch into LektionZeigen next to KursFensterZeigen.

With that done, both forms can drop their QPointer include. The menu header now needs <functional>. The only edge case is the window dying while the menu is open. The helper must report false then, and Geklickt must skip MarkenLoeschen or Fuellen. A test should replace fMenuZeigen with something that deletes the form, and check that Geklickt returns without touching it. A second test should check that a Ctrl double-click with ZeigTool still opens the plans and a plain one opens the course window.